The archive unit lives in the journal namespace and directory, yet it is used by the telemetry, record and dialect code as a general archive-database transaction, not only by the journal. Move it out of the journal namespace into the top-level tessera namespace, so every caller refers to it without the journal qualifier.

Today `ArchiveUnit` is declared under `tessera::journal` and included from "journal/ArchiveUnit.h". Callers name it as `journal::ArchiveUnit`. That covers the `runJournaled` work callback, `Work` in the background runner, and the record and telemetry command lambdas. The journal header forward-declares it inside `tessera::journal`. The unit is a wrapper around archive writes that many modules share, so keeping it under journal misplaces it. I am moving its header to "dialect/ArchiveUnit.h" and making it plain `tessera::ArchiveUnit`. I am not adding a using-alias in journal, because that would keep the old name alive.

Everything that spells the old name has to change. That includes the include paths, the forward declarations (the journal header gets a separate `namespace tessera` block), the `std::function` signature of `runJournaled`, and this test's lambda parameter. Code inside `tessera::journal` can still resolve the unqualified name through its enclosing namespace. This is a pure rename with no behaviour change. The existing journaled-command tests should still compile and pass, which shows the callback signatures line up.